When a worker thread writes to the log window, the worker is held until the window's own thread has taken the line. Workers should carry on at once, with the line arriving a little later on the window's thread, still showing the worker's thread and level number.

Today the test for worker lines starts a thread running the log call and spins with QTest::qWait until that call returns, because the call only finishes after the window's thread has delivered the line. A worker that logs is stalled by whatever the main thread is doing. The logger side probably gains a way to post component messages without waiting. The logger test runs both modes and restores waiting afterwards, so the log window is probably set up to use the posted mode, and that setup still needs a look.

In the test, the worker is joined straight away with no serving loop. The check on the delivering thread id stays right after the join. The last-line comparison cannot be immediate any more, so it becomes a QTest::qWaitFor on form_->LogLines().last() matching the expected text, with a 10000 ms limit, and it prints the actual last line on failure. The same-thread branch is unchanged, and it passes through the same wait.